The row band splitter always cuts a part once it holds a fixed number of cells (BandCells), so callers cannot pick a smaller or larger band. That makes it hard to test the hand-over behaviour with small sheets and hard to tune memory use. The cell limit should be configurable per reader.

Right now RowBands::beforeCell hands the builder's finished part to m_handOver when the row advances and either cellCount() has reached the BandCells constant or textBytes() has reached BandBytes. The cell threshold is fixed, so a test that wants to see several parts handed over needs a sheet with at least BandCells cells. A production caller also cannot trade memory against part count. I'll take the cell limit as a constructor argument, bandCells, store it in m_bandCells, and compare against that. The byte limit stays on BandBytes because I only need the cell side. A global setter would leak between readers, so a per-instance value is better.

The comparison stays ">=", and it is still checked only when row > m_row, so a band never splits inside a row. With a bandCells of zero or one, every new row starts a part. That is fine for tests. Every place that constructs RowBands needs to change, probably by passing BandCells to keep today's behaviour. A test should pin down that a small bandCells makes part boundaries fall at the first row change after the limit is reached.